The game state object (`Spel`) exposes its fields directly: the player count, the turn as a free-form string, the board, the error flag and the move squares. Any caller can put it into a state the game itself never produces, such as a misspelled turn or a half-written move. That state is being closed off, so it can only be changed through a small, typed set of operations. The Easy-level tests currently poke those fields directly. They must keep checking exactly the same behaviour (determinism per seed, only allowed moves, a preference for captures, no move when none is allowed) against the narrower interface.

Right now the Easy tests treat `Spel` as a plain struct. `EasyPartij` sets `s.spelers = 1` directly. Around `partij.niveaus.opponent()` it flips `s.beurt` between the strings "zwart" and "wit". The tests build positions with `s.bord.wis()` and `s.bord.zet(...)`, read squares through `s.bord[veld]`, copy one board over another with assignment, and compare `s.fout` to 0. Every one of those is a direct field access, and so is the board copy in `SameSeedSameMoves`.

The need comes from `Spel` itself. Its state is becoming private behind accessors and a few mutating operations. Looking at the Hard tests, the match harness and the benchmark, the replacements are these. `zet_spelers` sets the player count. `geef_beurt` takes a `Kleur` instead of a string. `bord()` reads the board, `stel_op` replaces it, `zet_veld` sets one square and `leeg_bord` clears it. `fout()` reads the error flag. Once the fields go, this file no longer compiles, so it has to move over with the rest. I would rather not keep the tests on a back door such as friend access or a test-only mutable reference to the board. That would let the tests create exactly the loose states the interface is meant to rule out. It would also make them exercise a path real callers can't take. A typed turn also removes the chance of a test silently setting a misspelled colour string.

The translation is mostly mechanical, but a few spots deserve care. Snapshots like `const Bord voor = a.s.bord()` need to be real copies. If `bord()` returns a const reference, the copy-initialisation still copies, so the later `ASSERT_NE` against `voor` stays meaningful. Indexing a square has to work on a const board, which `bord()[veld]` now relies on. In `SameSeedSameMoves`, the copy from `b` to `a` becomes `a.s.stel_op(b.s.bord())`. I should confirm that `stel_op` only replaces the board. The match harness calls `geef_beurt` and `wis_fout` separately after `stel_op`, which suggests it leaves turn and error alone. Either way `antwoord()` sets the turn itself before the reply.

The king-clearing loop in `PlaysOnlyAllowedMovesAndNeverTakesItsOwnPiece` reads each square through `bord()` and blanks it with `zet_veld(veld, "")`. The check still excludes "koningin" so queens stay. The positions for `PrefersCaptures` and `WithoutAnAllowedMoveBlackDoesNotMove` are built with `leeg_bord` followed by `zet_veld` for each piece. The square numbers and piece codes stay the same, so the rook on 81, the white pawn on 71 and the blocking black pawns on 86 and 87 keep their roles.

Outside this file, the shared helpers need a look. `TestPartij` and `willekeurig_bord`, which receive `p.s`, probably write to the board directly and must use the same operations. The free function `toegestane_zetten` now receives `s.bord()`. That works as long as it takes the board by const reference, which the Hard tests already assume.

What the tests should pin down is unchanged. The same seed gives the same reply and the same `lijst2`, and every reply actually changes the board. Black only plays moves from `toegestane_zetten`, never lands on its own piece, and moves the piece intact. `fout()` stays 0. With no allowed move the board is untouched and `lijst2` stays empty. The capture frequency stays strictly between two fifths and four fifths of the 200 tries. Keeping every assertion identical shows the encapsulation didn't change behaviour.